The simulator's per-field description type, sim::HidFieldSpec, has a name that says little. It only describes how one HID field is laid out: page, usage, report id, size, limits, units and initial value. It should get a name that says that. Every test and the descriptor builder need to use the new name consistently, so readers can tell at a glance what the type holds.

Right now sim::HidFieldSpec is a plain struct: page, usage, reportId, bits, logical and physical limits, unit and exponent, kind, constant, value. HidDescriptorBuilder::field takes one to emit the descriptor items and record a HidField, whose member is also called spec. The struct describes a field's shape in its report, so I'm renaming it HidFieldShape. HidField's member and the parameter of field() become shape as well, so the names line up. I'm not adding an alias for the old name. Keeping both names would defeat the point, and every use sits inside the simulator and its tests.

This is purely a rename with no change in behaviour. In the HID command tests, the voltage and startup locals only change type. Elsewhere I update the header, the builder's field() body, the decode and value helpers, and the value/flag/field helpers in the descriptor, block and shutdown-rule tests, including their using declarations. I'll grep for any remaining HidFieldSpec or .spec uses. The existing tests serve as the check: they must compile and pass unchanged.